The structure check (ValidaEstrutura) and the rules check (ValidaRegras) each carry their own identical copy of the exception handling and result filling. That covers catching the check failure, running out of memory and other exceptions, counting lines and occurrences, and reporting the failure through the callback. Any fix to that handling has to be made twice and the copies can drift apart. I want one shared path, with the reported origin still telling the two checks apart.

Today ValidaEstrutura opens the reader inside a try block, walks the lines into ConferenciaEstrutura and calls fim on the last line. It catches FalhaConferencia, std::bad_alloc and std::exception, and each one sets concluida to false with a message. The bad_alloc message includes leitor.numero(). After that it fills linhas and ocorrencias. On failure it adds one to ocorrencias and calls aoAchar with FalhaDaConferencia tagged Ocorrencia::Estrutura. ValidaRegras has the same block and differs only in the Ocorrencia::Regras tag. The rules side is getting a shared ConduzConferencia that takes the origin, the callback and three callables: current line, the walk itself, and the occurrence count.

Here I wrap the walk in a percorre lambda and hand it over with lambdas that read leitor.numero() and conferencia.ocorrencias(). Capturing by reference is fine because the call finishes before the locals go away. The counters are callables, not values, because they have to be read after the walk or after an exception. The early return when the file is missing becomes `return {}`, which probably matches the old default-built result. A test should check that a thrown FalhaConferencia still reports Estrutura as the origin, the line number and one extra occurrence. It should also check that a clean run keeps the same line and occurrence counts.